An open editor can outlive its host. Suppose the user clicks into the editor's page while the editor is busy, and the host destroys its window before the editor has handled that click. If the host then ends without closing the editor, as a crashed host does, the editor hangs. It waits for an answer from the X server that never comes, so it never notices that its host is gone. The editor should still end with its host in this case, and a test should guard against the hang coming back.</reasoning_effort>

When the editor takes the keyboard for a click, it needs a time it reads from the X server. As I understand it, it once read that time through the host's window. If that window is already destroyed, the read blocks forever, and the editor never reaches the point where it would see its host end. The fix to that read probably lives in the editor's own code, which I still need to check. What I need here is a test that reproduces the exact ordering and fails if the hang returns.

The ordering matters. I show the octaver editor and confirm there is exactly one child process. I freeze that child with StoppedProcess so it cannot handle anything yet. While it is frozen, I click the centre of the host window and destroy the window. The frozen process is probably resumed when `busy` leaves its scope, and only then does it take in the click, after the window is already gone. I then run the host loop for 500ms.

The host must end like a crash, so I run all of this inside EXPECT_EXIT with the threadsafe death-test style, because the test runs a real child process and a host loop. A plain std::exit would still run atexit handlers and static destructors, and those might tidy the editor away, which would hide the bug. So endExitTest takes a flag, and with it set it ends through std::_Exit with the same status it computes today. Stderr is already flushed before that, so no failure output is lost. Existing callers need a look, since the parameter has no default.

The test pins down two things. The host part must exit with code 0. Outside the exit test, OrphanCatcher must see every orphaned process end within kPageAnswer, and otherwise report that the editor outlived its host.